In the hologram run, the per-frame 3 × 3 sum planes are plain vectors on the default allocator. Their pages fault in one at a time, while picture buffers are made resident in one call. I want these frame-sized working planes to get the same treatment, so they stop adding page-fault cost on every frame.

Today `PictureBytes::allocate` does the work. It takes memory with `std::malloc` and on Linux, for blocks of at least `1 << 22` bytes, calls `madvise` with `MADV_POPULATE_WRITE` on the pages beyond the old break. The `sums` that `holosums` fills, and the three `slotSums` in `hologram`, are `std::vector<std::uint16_t>` with `std::allocator`, so none of that applies to them. I could keep the sums in an `Image` or a byte vector and reinterpret them, but that is awkward and risky with `uint16_t`. Instead I will lift the body into a plain function that returns `void*` and let `PictureBytes` forward to it. On top of it I add a small templated allocator whose `deallocate` calls `std::free`. It compares equal for any `U`, so moving and swapping vectors stays cheap.

Every place that names the sums type has to change: the header declaration behind a `SumPlane` alias, the definition, the `readNext` lambda and `slotSums`. A `uint16_t` plane is a multiple of the frame's pixel count, and smaller frames may not reach the current bar, so I am lowering `kLarge` to `1 << 20`. That lower bar also covers pictures. Resize still value-initialises, because the allocator has no `construct`, so only the prefaulting is gained. I would test that `holosums` output is unchanged, and that sum vectors resize, copy, swap and handle n = 0.